On the printed cash count sheet, the difference row under 実際有高 and 帳簿残高 is printed as a single sentence such as "過剰 3,000円". So the figure does not line up right-aligned under the other two amounts the way they line up with each other. The sheet should show the word (過剰, 不足 or 一致) on the left and the size of the difference right-aligned in the amount column. Older styles that print the sentence must keep working.

Today composeCashCountPage fills "#CT" and "#CZ" with display amounts. It fills "#CS" with differenceText(total - sheet.balance), a sentence that mixes word and figure. A layout cannot right-align that figure under the amounts above it. I could parse the sentence in the stylesheet, but that is fragile. Instead I compute the difference once and also fill two new placeholders. "#CW" gets the word: 一致 when the difference equals Amount(), 過剰 when it is greater, and 不足 otherwise. "#CA" gets the absolute size as a display amount, which is the difference negated when it is not positive. In the zero case the size reads "0", while the sentence stays just "一致". "#CS" keeps being filled so older styles still print the sentence.

Alongside this, the built-in cash count stylesheet should draw the word in a narrow cell and the size through the same amount path with 円. The slot placeholder list and the preview fillings need "#CW" and "#CA". The header comment should document both. A test should cover surplus, shortage and match against a 5,000 yen balance and check all three fields. The window test's expected text probably changes too.